The reader of Access (Jet/ACE) tables trusts column numbers and row column counts without bounds. A damaged definition can give a field a number beyond the slots a row can hold. Such a field then reads silently as "added after the row", and bad data passes as Null. The reader should detect this and report the file as damaged.

Today ReadDefinition reads the row count, the variable-column count and the columns. Among its checks, it makes sure that no two columns share a number. In Crack, any column whose number is at or above the row's column count is skipped as added later. Nothing caps either value, so a corrupt number above the slots a row can hold just yields Null. The definition stores the maximum column count as a 16-bit value just before tdefVarColumns. I read it into a new maxColumns on StoredTable. Since columns are sorted by number, checking only the last one against maxColumns is enough. If it reaches or exceeds maxColumns, I report Damaged with the field, its number, the table and the count. Crack can then also reject rows whose column count exceeds maxColumns.

One edge case is a table with no columns, which this check skips. Another is an older-format table where the offset just before tdefVarColumns might mean something else; that probably needs a look. Tests should show valid files still open, and a patched column number at or above maxColumns is reported as damage.